Opening or showing a large scrambled map holds several full copies of its text in memory at once. Unscrambling, parsing and printing a map each build whole extra copies. Large maps should load and print while holding roughly one form of the text at a time. A test should also be able to build a record from name/value pairs without hand-writing JSON.

Today TMap's constructor calls LoadFromStringChecked(Tx::UnCrypt(text)), and LoadFromFile calls LoadFromString(Tx::UnCrypt(text)) for crypted options. UnCrypt takes a const reference. It may copy the text to strip line breaks, gathers the blocks into a second string, and writes a third for the output. After that the parser gets the result while the caller still holds the scrambled original. The map tool's show builds the whole JSonString only to stream it out. I want UnCrypt to take its argument by value and unscramble in place. That works because the output never gets ahead of the input: each block of BlockSize is followed by one filler character, which is dropped. Line breaks can fall inside a block, so the fast path only applies when the next BlockSize+1 characters hold none. Otherwise characters are gathered one at a time. A last full block with no filler must still be unscrambled, and a shorter tail is copied as is.

In the header I add LoadFromScrambledChecked, which takes a QString by value and moves it on. TMap must read text.isEmpty() before moving, or its damaged flag breaks. I also add WriteJSonString with a sink for the tool, plus FromPairs so the UI test can feed a parameter row. Tests should pin UnCrypt against Crypt across line breaks and short tails.